When a recording stops, there are two ways it can end: a normal finish and a disk write failure. Each path repeats its own copy of the steps that put the display back into the stopped state, so a fix to one can easily miss the other. Both should keep leaving the transport in exactly the same stopped state and display, maintained in one place, with no visible change.

Today `finishRecording` and `recordingWriteFailed` each carry their own copy of the end-of-recording display steps. In the write-failure path these set the total colour back to white, redisplay the size through `dspSize(showTotalTime(m_workFile, false))`, zero the meter, re-enable the track bar group, and show position and time at `m_recEndTCount`. They then reread `m_curTCount` from the track position, set `m_state` to `State::Stopped` and restore the idle title; the normal path appears to run the same sequence. I want one private helper, declared in the header next to the other recording methods, that both paths call. Having `recordingWriteFailed` call `finishRecording` is not an option: `finishRecording` itself hands off to `recordingWriteFailed` on failure, and it also posts the device-lost message and `kRunDeferred`, which the failure path must not do.

The helper depends on `m_recEndTCount` being set already. In the failure path that value is computed from the kept end just before the call, so the call must come after that assignment and before `btnEnable`, the status text and the error message. In `finishRecording` the device-lost message and the deferred post still run after the state is reset, and only when `m_closing` is false. A test should check that both a clean stop and a write failure end in the Stopped state, with the idle title, a zero meter, and position and time at `m_recEndTCount`.